In the import preview, the column header boxes are only proven to work when a choice is made with the mouse. Keyboard users need the same behaviour. Stepping a header box with the arrow keys should update the column mapping, and the preview rows should follow just as they do for a mouse choice. Pressing Return anywhere in the preview must never accept the dialog, so that nothing is imported by accident.

The header test today changes the fourth column by emitting `activated(int(Field::Answer))` directly. It then checks that the problem label hides and that `preview.mapping().column(Field::Answer)` becomes 4. That only covers the signal path. A person using the keyboard steps a closed combo box with Up and Down. Whether the preview reacts depends on which combo signal it listens to, and Qt probably does emit `activated` on arrow keys, but I want that pinned rather than assumed. Return is the bigger worry. If the import button, or any other button in the dialog, is default or autoDefault, Return from a focused child would accept the dialog and import. I need to check the preview's buttons and make sure Return does nothing wherever focus sits.

I'll extend the existing test instead of adding a new one, because it already has the table, the box and the problem label set up. Key events need an active window, so I activate the preview and wait with `qWaitForWindowActive` before focusing `fourth`. Down should show 章节, drop the Answer mapping to 0 and bring the problem back. Up should restore column 4 and hide the problem again. For Return I'll use the shared `PressReturnEverywhere` helper from the widget probe support header. Afterwards the preview must still be visible with `result()` 0. The existing check of the row's problem text stays at the end.